When the reader cannot get memory to save a copy of the screen at startup, it should stop cleanly. It should return exit code 1, print one line, "Memory allocation error", and leave no text windows open. This path has no test today, so a regression there would go unnoticed.

The Lxread tests cover normal runs, such as mouse clicks that move the bar and leave the menus with run() returning 0. None of them covers the first allocation failing. The reader probably allocates a buffer for the screen copy early, and if that fails it should report the problem and exit without leaking a window. To reach that path I need a way to make allocation fail on demand. A hook in the text-window allocator that fails after N allocations and can then be reset is simpler than mocking malloc for the whole test binary.

The test sets the allocator to fail after zero allocations. It then expects run() to return 1, checks that pc.output holds exactly one line with the text "Memory allocation error", and checks that win_count is 0. Normal allocation has to be restored right after run(), before the remaining assertions, so a failing ASSERT_EQ does not leave later tests with a broken allocator. The reader's error path may still need a look to confirm it closes or never opens windows.